Writing the channel table to the radio reports "Write finished" as soon as every frame has been acknowledged. Acknowledgement alone does not prove the radio stored what it was sent. A channel can be taken and still end up in memory with a different frequency, and the user is told the write succeeded. The write should count as finished only when the radio's memory really holds what was written, the way the radio stores channels. Otherwise it should report "Write error", so users do not trust a radio that holds the wrong frequencies.

Today saveFreqsToVkr builds the list of Link::ChannelText from the table and sends it with its progress callback. It then chooses the status from result.allAcknowledged alone. A refused or unanswered frame already gives "Write error". A frame that was acknowledged but stored wrongly gives "Write finished". The cause is that nothing ever looks at the memory after the write. The fix is to read it back.

While I build the outgoing channels I also collect them as ChannelRecords. Then, only if every frame was acknowledged, I run a read-back helper. It resets the progress bar and reads channelCount channels with Link::readChannelMemory into its own ChannelRecords, leaving the table untouched. It succeeds only if read.isComplete(channelCount) holds and ChannelComparison::differences(written, stored) is empty. I compare through ChannelComparison instead of raw string equality so the check matches what the radio does to the text. For example, a long name is cut before the character that does not fit, and a plain compare would flag that as a false mismatch. The header needs the new private method and the ChannelCsv.h include for ChannelRecords. The short-circuit means a refused write skips the read entirely.

Tests need updating. writeSendsExactFrames now expects the read command and 100 acknowledgement bytes after the end-of-transmission byte. Progress becomes 200 values, with entry 99 still equal to 99, and the second empty write also ends with the read-back. A new test uses a radio that corrupts channel 3: it stores "121.505" when "121.500" is sent. The test should pin "Write error" and the trailing read command plus 20 acknowledgements.